Signing in can fetch the gallery several times. The unlock screen's first refresh, the connection checks that follow unlock, and their catch-up sync can each reach the server for the manifest. A user who signs in should see one pull: one "Gallery refreshed" in the activity log, at most one "Current photo updated from server", and no extra manifest fetches that the log does not account for. This should hold against the real development server with its demo gallery, not just a scripted server, because only the real server shows the actual request pattern after sign-in.

The shell tests drive the app against a scripted server that is configured through LUNVIK_LOCAL_SERVER_URL. That setup cannot show how many times the real server gets asked for its manifest when unlock sets off the first refresh, the connection checks and the catch-up that follows them. I want a test that starts the development server with its demo gallery and signs in through the UI using that server's password. It then waits for the gallery screen and for the unlock form to finish, and drains the store's background tasks. After that it compares the activity log with the server's own request log.

The checks need to be exact but not fragile. The log must hold exactly one "Gallery refreshed" and at most one "Current photo updated from server". The number of GET /api/gallery lines in the dev server's log must equal the number of "Gallery refreshed", "Server sync OK" and "Scheduled sync OK" entries. That equality stops any manifest fetch from going out unlogged, and stops any pull from being logged twice. It still lets a connection check produce one logged sync where that is what happens. I also assert that the store is idle and has active photos, so the test cannot pass just because the sign-in pulled nothing.

For the edge cases, I override the environment variable for this test only and restore the old value with qScopeGuard, so the tests that come later still reach the scripted server. The DevServerProcess helper has to start the server with "--demo" and expose errorText, baseURL, password and serverLog; I still need to check how it reports its log lines. The store code behind unlock probably needs to merge the concurrent pull triggers into one, and to make sure each manifest request produces exactly one log entry. This test is what will confirm it.